Reading a plain decimal field with parse_real has to give one exact, documented answer, and nothing checks that today beyond a few hand-picked implied-decimal cases. The rule should be: keep the first 20 significant digits, then take the nearest double, with exact ties going to the even neighbour. Blanks anywhere in the field are ignored, a sign is honoured, including negative zero, and implied decimals apply only when there is no point. A single-precision variable then takes the nearest single of that double. This matters because record files must read back to the same bits whatever path the parser takes internally.

The existing ParseReal tests check a handful of fixed fields against expected doubles, such as the implied-decimals-without-a-point cases. That is enough to catch gross mistakes but says nothing about correct rounding. The reading of plain decimals is probably moving onto a faster integer-based route. That route can be right on every literal case and still be off by one ulp on long digit strings, on half-way texts, or on values with many leading zeros. I want a broad property test that pins the rule down bit for bit before relying on any such route.

The reference must be independent of parse_real. I rebuild the field as the text 0.DDDD followed by an exponent, where DDDD is at most the first 20 significant digits, and hand it to std::from_chars, which rounds correctly. While scanning, a leading zero behind the point lowers the exponent, a leading zero before it is dropped, and each significant digit before the point raises the exponent. Digits after the twentieth still count toward the exponent but are cut off, not rounded. Without a point the exponent is lowered by the implied count. An empty digit string gives plus or minus zero, so the comparison also checks signbit and does not let -0.0 pass as 0.0. I include <cmath> for signbit and <algorithm> for std::max.

The random test uses up to 26 digits, which goes past the 20-digit cut. It pads with runs of leading and trailing zeros, places the point anywhere including both ends, and sometimes leaves the point out. Signs are random among minus, plus and none. A second random test feeds fields the way the record layouts produce them: blanks before and after, sometimes one blank inserted inside, and an implied count from 0 to 11 with the implied flag on. Both compare against the same reference.

Random digits almost never land on a tie, so ties need their own construction. I take a 53-bit significand with magnitude from 2^47 to 2^64 and form 2m+1 at the half-ulp scale. That is the exact midpoint between two neighbouring doubles. Below 2^53 it needs at most 6 binary places, and each binary place gives exactly one decimal digit, so a short digit loop writes its exact decimal text. I check that text, its negation, and the text with "000" appended, which keeps the tie but lengthens the digits. A fixed list adds the familiar cases 9007199254740993, 9007199254740995, 0.1, 0.3, and one value with many leading zeros after the point.

Single precision needs one pinned example of double rounding. The text 1.0000000596046447754 lies just above the single midpoint 1 + 2^-24, but its nearest double is that midpoint itself. Narrowing with narrow_to_single then ties to even and gives 1. Shorter texts on either side, and an ordinary value like 35000.37, show the other outcomes. This documents that the rule is nearest double first and nearest single second, not a direct rounding to single.

Whatever changes in the parser itself still needs a look to confirm it uses the same 20-digit cut. If it rounded at the cut instead of truncating, these tests would fail. That is intended.